Clicking a source file in the main window throws away the existing address book of the same name at once, long before "Start umwandeln" is pressed. If the user then cancels, picks another file, or the conversion fails, the old book is gone and nothing usable replaces it. The old book should stay exactly as it was until a conversion finishes successfully, and only then be replaced by the new one in one step. When something goes wrong, the error message should also say what became of the address book, so the user knows whether anything was lost.

Today the window's tests drive a FinishingCore built on FolderPreparingCore. It overrides the protected RunConversion hook so the window can see a conversion end without the engine. The setup fills the two template folders, travoxa.adr and travoxa1.adr, with a numbered KEYTAB.INI and placeholder GEO00001.mdb and KEY00001.mdb files that only contain the bytes "geo" and "key". The click test relies on the click having already rebuilt planner/tour.adr: it checks that the stray alt.txt is gone and reads KEYTAB.INI from inside the new book.

The core is changing so that Click only prepares the new book in a hidden staging folder beside the old one. It opens GEO00001.mdb as EDB1 and KEY00001.mdb as EDB2 there. Start then converts into those databases and swaps the new book in. FolderPreparingCore no longer fits as a base, because ConverterCore now derives from MainWindowCore directly. So FinishingCore has to derive from ConverterCore and inherit its constructor. Because the real databases are opened at click time, placeholder bytes are not enough. The setup has to copy the real templates from TRAVOXA_TEMPLATES_DIR into the test's program folder. The companion gtest setup does the same. After the copy I still overwrite each KEYTAB.INI with the numbered lines, so the "Line21" check stays meaningful.

I could keep a protected hook in ConverterCore for the fake conversion. Instead I override the public Start, since that is where the real core now does its whole job, and a hook would exist only for the test. Overriding Start means the fake has to do the bookkeeping the real Start does. It disables Start first, and on success it calls DiscardStaging, so the prepared folder does not stay around after a conversion that never wrote into it. On the throwing path it leaves the staging folder alone. I still need to check that the window, or the core's destructor, cleans up in that case rather than assuming it.

The click test's expectations flip. After the click, planner/tour.adr/alt.txt must still exist, because the old book stays untouched until Start. The rewritten KEYTAB.INI, with VisibleName and LongvisibleName set to "tour", is read from core_->staging_folder() instead of from the book. For the later click on "TOUR.GPX", the check that planner/TOUR.adr is a directory becomes a check that the staging folder exists. Which case the final book gets is no longer something a click decides.

Framework errors now carry an extra sentence about the book, added after the message's own text with a ". " separator when the text does not end in punctuation. For "a.b.db" there is no old book, so the exact text becomes "List index out of bounds (19). Es wurde kein Adressbuch angelegt." The test keeps comparing the full string, because the window is supposed to show the text exactly. The rest of that test still applies: a Critical icon, Start disabled, and the window still usable afterwards.

Taken together, the tests should pin down three things. The old book survives a click. The prepared KEYTAB.INI is correct in the staging folder. The error text includes the sentence about the book. The conversion count and the enabling of Start after a successful click should behave as before.